Folder listings report their outcome as a loose bundle: an `opened` flag, an optional guard message and a separate guard path. Callers have to know which field means what and check them in the right order, and nothing stops a guard path from being read when no guard fired. The listing should report one outcome that is either success or a single failure. The failure should say which kind it is, a folder that could not be opened or a path that is too long, and carry the message and path together. Callers and tests then have one thing to check.

Right now `listSubFolders` and `listFiles` return a `ListResult`. It has `opened`, an optional `guardMessage` and a `guardPath`. The recursive helper writes the message and the path into that result by hand, and `ok()` apparently combines them. Every consumer repeats the same check, "if guardMessage, use *guardMessage and guardPath". That includes the source scan in these tests, the batch code, `checkSourceScan` and `CompanionWindow::startSeries`. A missing folder is only visible as `opened == false`. The two failure modes live in separate fields even though they exclude each other, because an unopened folder never produces a guard.

I want `ListStatus` to be an ok-or-error value holding a `ListFailure` with a `kind`, either `NotOpened` or `PathTooLong`, plus a message and a path. The helper fills an optional failure, and a small `listed(opened, guard)` function turns that into the status. Not opened takes priority over a guard. Most callers only care about the path-too-long case, so I'll add `pathGuardOf`, which returns a pointer to the failure or null. That keeps each call site to a single `if`. I could have added a helper per field instead, but that would keep the split I'm trying to remove.

In these tests, the missing-folder and empty-path cases should now assert that the status is not ok and that the kind is `NotOpened`; a local `notOpened` helper covers this. The long-name cases on scans and batches should assert that `pathGuardOf` is non-null, and the scan case should also assert that its path is the exact overlong child. The scan list and the batch pictures must still come back empty. `SourceScan.listing` and `Batch.listing` change type, so their producers probably need updating too.